When a simulated node floods the bus with frames of higher priority than the adapter's, closing the bus hangs. It waits for ever for the host's pending frame to go out, and that frame never wins arbitration. Closing should give up on such a frame after a bounded stretch of model time and return, without ever putting the frame on the wire. Tests that close under a flood should then finish.

Today SimBus::runUntil, when asked to run until host frames are sent, keeps flushing as long as hostFramesLeft() is true. On a real CAN bus, a node sending ID 0x080 back to back always beats an adapter frame such as 0x601, so that condition never clears and close() never returns. I'll bound the flush with a fixed give-up window of model time past the run's limit (one second of model time, 1000000 µs). Past that, flushing stops and the pending frame is dropped. I prefer this to making the babbler lose arbitration, because the arbitration model stays faithful to a real bus.

This also affects other tests. The flood fixture sends 0x181, which outranks the SDO identifiers, so its request and answer would never get through. Moving the flood to 0x6F0, and ignoring that ID in the scripted node, keeps those tests meaningful. The fuzz harness's write hook also needs to allow exactly one second write: the abort (0x80) on the same ID that closes a segmented upload the client does not follow. The new test should attach a babbler started from a scheduled event, so its frames follow each other without a gap. It should queue a host 0x601, check that close() returns, and check that 0x601 never appears in the log.